Trimming each line is part of the per-line parsing hot path, alongside the line-end search. It should be faster and should state plainly which bytes count as white space. Results must not change: only ASCII space and tab through carriage return are trimmed, and bytes from 0x80 up, such as a no-break space, stay content.

Today `trimmed` calls `find_first_not_of` and `find_last_not_of` against the six-character `whiteSpace` set. For every byte this checks membership in that set, which is more general than it needs to be. The set is exactly space plus the contiguous range '\t' to '\r'. A single comparison and a range check per byte cover it. Stripping from the front and back of the `string_view` also drops the npos handling and the offset arithmetic in `substr`. Behaviour stays the same. Bytes at 0x80 and above fail both tests even where `char` is signed, because they come out negative. I want to say that in a comment, so nobody later swaps in `std::isspace` or a locale-aware test that would strip a no-break space.

One difference: an all-white-space input now gives back an empty view into the input instead of a default-constructed one. That is probably harmless, but any callers that look at `data()` still need a check.

Tests should cover:
- an empty input
- an all-white-space input, which must come back empty
- vertical tab and form feed at both ends, which must be stripped
- white space inside the text, which must be kept
- a trailing 0xA0 and a UTF-8 C2 A0, which must both survive